The wires minigame misbehaves when its data file lists fewer positions than pieces. A piece with no position of its own is still treated as if it had one, so arranging the solution may move it somewhere arbitrary, and a round can be judged as solved when it is not. A piece without a place should stay where it is, always count as wrong, keep the round from being won, and give no hint, while drawing still works. Short or odd data files should load and play without faults.

Today the wires game probably looks up a piece's target position by its index without checking that the file has that many positions. With three pieces and only two positions, piece 2 either reads past the list or gets some default. Either way, arranging the solution moves it, and the round check can treat it as matching. The puzzle and supplies games have the same kind of case, and they are being handled alongside this one.

One easy fix is to clamp the index, or to hand missing pieces a fallback place such as the last position or the origin. I reject that. A made-up place would let the piece snap or count as solved, and it would hide a broken file behind a win. I'd rather mark such a piece as having no place. Arranging the solution then leaves it alone. Checking the round counts it as wrong, so once the round is judged, the pieces go back and the win timer stays below zero. The hint has nothing it can offer for it, and drawing must not index the missing position.

The new test pins this down. Using a file with three pieces and two positions, it checks that piece 2's position is unchanged after ArrangeSolution. After one small update it checks that every piece is returning, that GetWinTimer is negative, that UseHint returns 0, and that Draw returns 0. I also call LoadResources before Open here and in the existing short-files loop. That way both tests run with the piece pictures loaded, probably the same order the game uses in real play, and so they exercise the same paths.